The short usage text for `oxtarn pack` is split across two lines that suggest multi-tag packing is a separate mode tied to `--into`. It should be a single synopsis showing that `-t TAG` and `FILE` can repeat, so users read the real grammar correctly.

Right now kUsage for pack prints two synopsis lines. The first shows a single optional `-t TAG` and a single optional `[FILE]`. The second shows `--into TEXT_FILE [--before TEXT]` with several `-t TAG` and several FILEs. That implies repeated tags and files only work together with `--into`. I want one line that marks `-t TAG` as repeatable with `[-t TAG]...` and FILE as `[FILE...]`, keeping the same option set. This matches how the extract usage is being merged into a single line with a repeatable `[TAG OUTPUT]...` tail.

Before I tighten the wording I still need to check whether the argument parser really accepts several tags and files without `--into`. If it does not, the single line would be wrong. kHelp still starts with the old single-tag form, so it probably needs the same edit. A test should pin down the exact kUsage string printed on a bad invocation, so the merged synopsis doesn't drift apart again.